The planning generator does not yet write the updated PPA file for a quadrimester. It only reports it as unavailable, so a user who selects it gets no XML. The tool should produce REZERE_PPA_ATUALIZADO_<year>_<NN>QUAD_A.XML. That file has to validate against its own court schema.

Today TGeracaoPlanejamento::PPA_ATUAL just calls indisponivel with the updated-PPA file name, so nothing is written. In the driver test that runs with the register and PPA both selected, only the cadastro file appears, along with the MSG_COM_ERROS prompt. I am replacing that stub with a real writer. Helpers for trimming, UTF-8 truncation, index text and the quadrimester number go into a shared header, because the LDO and LOA writers will need the same small pieces. Repeating the nn function in each writer would be the worse choice.

Once the PPA is written, the driver test must expect both files: the 01QUAD cadastro and REZERE_PPA_ATUALIZADO_2013_01QUAD_A.XML. The prompt still has to be MSG_COM_ERROS. The demo test checks every file against cadastro_planejamento.xsd, so it needs to choose the schema from each file's name prefix. It also needs a case that pins the 01, 02 and 03 quadrimester names, with each file validating against ppa_atualizado.xsd.